The library's module name, "Vorn_B32.DLL", is written out separately in the trace header and in the platform version services. The name the trace puts on its lines and the name the version services recognise should come from one definition so they cannot drift apart.

Today the platform header documents that version_info_size treats "Vorn_B32.DLL" (in any case), or the path of the loaded library, as naming this library. The trace header separately sets kModuleLabel to the same literal. Nothing ties the two together. The platform implementation probably compares against its own copy of the literal, so I still need to check it and point it at the shared name.

I'll put the constant in the platform namespace because the trace layer sits above platform, not the other way round. The trace header then includes platform/platform.h and defines kModuleLabel from it. That keeps the existing name, so trace callers don't change. The version-info comment should refer to the constant, and matching stays case-insensitive. One source file also drops its local kPathMax but still uses it, so it must pick it up from a shared header; I need to confirm which one. A test should check that kModuleLabel equals kLibraryModule, and that version_info_size accepts both the constant and a lowercase spelling of it.